Loading a DDS texture from a path that names a FIFO can hang, because opening the pipe waits for a writer that may never come. Texture loading should fail promptly with a plain failure code for any non-regular file. Missing or unreadable files should still report their errno-based codes.

Today ReadDdsFile calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject non-regular files. For a FIFO, though, the open call itself blocks, so the S_ISREG check never runs. The shared file layer now has OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file, clears O_NONBLOCK again and reports the size. FlacReader and the whole-file readers already use it. I would rather reuse it than add O_NONBLOCK here and repeat the fstat and fcntl steps a second time.

The catch is error reporting. OpenRegularFile returns -1 both when open or fstat fails and when the file is not regular, and only the first two cases set errno. So I clear errno before the call. If it is still 0 afterwards, I map the result to kFail; otherwise I map it through FromErrno. The check against UINT32_MAX stays, now on the reported size. Tests should check that a FIFO path returns kFail without blocking, that a directory also gives kFail, and that a missing path still gives the errno-derived code.